The test suites check the same facts in several places. The common-commands test for common.Save, for example, repeats the command-name and journal checks that other suites own. Each scenario should assert only what it is responsible for, so that one regression fails one focused test rather than many overlapping ones.

Right now the CommonCommands test that executes common.Save through its engine-activate command takes a probe step and checks three things: the recorded command names, the GUI lock counts, and that one Opened journal record exists for common.Save. Only the lock counts are what this test says it is about, which is how the GUI sees default commands by name. The command list and the journal count are probably already owned by other suites. Keeping them here means one behaviour change breaks this test as well as the test that actually owns it.

So I'll cut the test down to the lock-count check on probe.Take(), expecting 1 then 0. I'll keep the assertion that Records() stays empty, because "a plain command is not recorded for replay" belongs here. I could keep a named step variable, but with a single field read inline is clearer. The same trimming is happening in the thumbnails, calibration, scan start-up and area view-model suites. I still need to confirm that each dropped fact is really asserted in another suite before I remove it.